Only fac/fact and int/fix have branches in this part of the function dispatch. The logarithms (ln, lg/log10, log), exp, pow, sqrt, curt, abs, mod, fmod, c, p, gcf/gcd, lcm, round, floor, ceil, not, if, ~, sign and the exponent forms e, e+ and e- still need to be brought in. They must keep their current values and messages. Each call must also fold the same number of argument terms whatever its argument values are, because the engine records a call's fold plan on the first evaluation and replays it afterwards. A mismatch there corrupts later evaluations.

Today the table in this file has two rows, {58, Fac} and {68, Int}, and each branch ends with Finish(call, value, 1). Finish stores the value and sets folds to k when the call has at least k arguments, and to 1 otherwise. So every branch computes its own fold count. For fac and int that is harmless, because they have no error path. The functions I am adding do have error paths: ln and lg report a domain error, fmod refuses a zero divisor, gcf and lcm refuse large operands. Each of those early returns would need its own folds assignment. If one path forgets it, or sets a different count, the fold count starts to depend on the argument values, and the replayed plan then diverges from a fresh evaluation.

My fix is to take the fold rule out of the branches. Each row will carry its code, a parameter rule, the parameter count, and the message and status for a missing parameter. The dispatcher sets folds from these before calling a compute function, and the compute function only sets value or calls Report. For the common cases I build rows with One(code, f) and Fixed(code, 2 or 3, missingMessage, f); the missing status defaults to the function's own code. I could have kept Finish and called it on every return path, but that leaves the invariant to each author's care. The row form makes the invariant structural.

A few functions fit no fixed rule, so they get Own rows and set folds from count alone. c with one argument is the speed of light; with two it counts combinations. p with one argument is the factorial of floor(n); with two it counts permutations. log with one argument is ln; with two it is the base-x logarithm of y. log sets folds to 2 before judging either argument, then picks one of three messages depending on which arguments are bad. Because the tests use !(x > 0), NaN counts as bad too.

The edge cases need care. In CountCombinations the numerator can overflow while the quotient is still finite; c(1000,500) is about 2.7e299. In that case I fall back to the step-by-step recurrence C(n, j) = C(n, j-1)(n-j+1)/j. Both loops stop at kHuge, so a huge k cannot hang. CountPermutations stops within about 171 steps for the same reason. gcf and lcm read the raw first argument rather than signedFirst, drop the sign, and refuse operands of 1e8 or more. They use 64-bit Euclid so that b / g * a cannot overflow, and lcm with a zero operand returns a + b. round goes half away from zero through IntegerPart. if tests only the integer part, so if(0.5,2,3) is 3. curt is odd, so curt(-8) is -2.

Around this file, the shared branches header needs the new row type, the compute type and the row-building helpers. The messages header needs the domain, missing and too-big texts. The dispatcher must apply the rules and only let Own rows set folds themselves. Wherever these codes were handled before probably needs a look, so that each code ends up with exactly one branch.

The tests should check three things for every code and for counts 1 to 6: the fold count is the same across samples such as 0, -1, 1e308, NaN, ±infinity and a denormal, and it never exceeds count. They should also check that a replayed prepared expression agrees with a fresh evaluator, and that every name evaluates without being reported unknown. Specific values worth pinning are c(1000,500) being finite, c(x) with one argument, curt(-8), if(0.5,2,3), the fmod zero message, the gcf and lcm limit at 1e8, and which log message is chosen in each case.